Restoring a backup breaks as soon as the archive holds a file larger than 4 GiB. The archive itself is written correctly, but reading it back cuts the file at 4 GiB and reports a CRC failure. A second problem comes from archives that declare far more data than the target disk can hold, or more than any sane restore should unpack. These are extracted until something fails, and the error wrongly blames the data.

Large entries must read back whole. Oversized archives must be refused before anything is written, with the true reason given in German for the message's reason line.

Today `CurrentInfo` takes an entry's size, compressed size and CRC straight from `unzGetCurrentFileInfo64`. The minizip the distribution ships does not read the zip64 extra fields on 64-bit machines. An entry whose sizes are stored as all ones in the central header therefore comes back with wrong 32-bit values, and extraction stops at 4 GiB. The size and CRC check then fails, so the user sees "damaged" when the real fault is in the reader. `LastError` also describes failures in English, which does not fit the German messages it now has to complete.

I could bundle a patched minizip or drop it entirely. The smaller step is to keep minizip for walking the directory and to read the facts myself. Once `unzGetOffset64` gives me the position of the current central header, I read its 46 fixed bytes with `pread`. That gives me the method, CRC, both sizes and the local header offset. Then I scan the extra field for id 0x0001. In that block, only the fields whose 32-bit value is all ones are present, in the order size, compressed size, offset.

Minizip's own reading of the data would carry the same flaw, so the entry's data has to be read from the local header offset as well. That means both `TMiniZip` and `TZipReader` need a plain descriptor on the same archive next to the unzFile. `TZipEntryInfo` gains the method (0 stored, 8 deflated) and the local header offset. When reading the data I must skip the local header's own name and extra lengths, and not reuse the central ones.

Several edge cases need care. A zip64 block too short for the fields it must hold is a bad archive. An extra block claiming to run past the end of the extra data ends the scan. An entry that declares a small size but whose data keeps going is cut at the declared size and reported as damaged, never written further.

Before the first entry, `UnzipAll` sums the declared sizes. It refuses with a new code when the sum exceeds a configurable limit (0 meaning none), and with another when it exceeds the free space `statvfs` reports for the target's disk. Nothing is created in either case. Failure texts switch to German, and the header comments and `LastError` doc say so. The main form will probably want its own restore limit to feed into this, and its callers still need a look.

Tests should pin down three things. First, a sparse file of 4 GiB plus a few bytes with a mark at its end round-trips: `ListEntries` reports the full size, and the extracted file has that size and the same tail. Second, a crafted archive that declares 2^60 bytes in its zip64 field is refused before any byte is written, with the limit reason under a 6 GiB limit and the disk-room reason without one, and nothing left below the output folder. Third, an entry declared small that carries more data is treated as damaged.